Today the connection killer can only close IPv4 TCP connections held as AF_INET sockets. An IPv6 connection cannot be killed. Nor can an IPv4 connection that a dual-stack server accepted on an AF_INET6 socket, even though the tables now list it as an ordinary IPv4 row. Killing any row the tables show should work, so a user can close connections regardless of family or socket type.

The killer now builds a SOCK_DIAG_BY_FAMILY lookup for AF_INET only, from the row's local and remote ends. It checks that the socket found has all four ends, because the kernel falls back to a listener on the local end. It then sends SOCK_DESTROY by cookie. The tables change alongside this: IPv4 rows may now come from AF_INET6 sockets with IPv4-mapped ends, and there are IPv6 rows that carry the bound interface. So the request has to take a family parameter. I also need a common form for comparing ends: IPv4 addresses become ::ffff:a.b.c.d, so one equality check covers both socket kinds.

For a V6 row I look up the AF_INET6 socket with the row's ends and its interface. For an IPv4 row I try AF_INET first. If there is no such socket, I try AF_INET6 with the mapped ends. An IPv4 lookup may already find a mapped AF_INET6 socket, since the kernel hashes it by its IPv4 ends, and the comparison in the common form still accepts it. The listener fallback still has to be rejected for both families. Tests should cover these cases:
- an IPv6 connection over ::1,
- a dual-stack accepted IPv4 connection,
- a row whose only match is a listener, which must not be closed.

This header's comments must describe the broader scope.